The headless run's resident memory is larger than it should be, and the run log is the cause. Keeping the log in a working file and stamping the start and end session lines pulls in Qt's file classes and its locale and date-formatting code. A headless run needs none of these for anything else, and together they bring in roughly a megabyte of library pages. I want the headless footprint to shrink without changing the run log itself. The working file must still never overwrite anything, every line must still reach the system as soon as it is logged, and the session timestamps must read exactly as before in every locale.

Today `TRunLog` holds its working file as a `std::unique_ptr<QFile>`. `KeepInFile` opens it with `WriteOnly | NewOnly | Unbuffered`, writes the lines logged so far, and `AddLogLine` writes each new line plus CR LF, closing the file on a short write. `KeepLogInFile` uses `QFile::exists` to skip paths that are taken. The session lines call `SessionTimestamp(when, QLocale::system())` through a default argument, so every headless run goes through `QLocale::system()` and Qt's date formatting. Both uses map Qt library pages that nothing else in a headless run touches: about 0.3 MB for the file classes and about 0.7 MB for the locale and date code.

For the file, I'll put a small private `TWorkingFile` behind a forward declaration in the header, so the header no longer includes `QFile`. On Unix it uses a plain descriptor. `open` with `O_CREAT | O_EXCL` keeps the rule that nothing already at the path is overwritten, `O_CLOEXEC` keeps the descriptor out of child processes, and `write` goes straight to the system with no buffer, so the unbuffered promise still holds. The loop has to retry on `EINTR` and carry on after partial writes, treating a zero or negative result as failure. Other platforms keep `QFile` inside the same class, with the same open mode as today. `Close` and `Remove` live there too. The destructor closes the file, so `CloseWorkingFile` only has to reset the pointer, and a failed first write in `KeepInFile` just lets the object go out of scope. The existence check becomes a `stat` on Unix.

For the timestamp, I could format the date myself for every locale, but that would mean copying Qt's locale tables. I'll take the C locale only, which is the usual headless case, and leave everything else to Qt. The check has to follow the variables Qt reads: `LC_ALL`, then the category variable, then `LANG`, with nothing set meaning C. The codeset and modifier after `.` or `@` are ignored. Both `LC_TIME` and `LC_NUMERIC` must resolve to C or POSIX, because the digits come from the number category. Spellings Qt might also treat as C, such as a lowercase `c` or a bare `.UTF-8`, I'll deliberately treat as not C. Qt then produces the same text anyway, so nothing is lost. I'll take the environment reader as a parameter so the test can feed it a map instead of changing the real environment.

The hand-written form is the day number, the English month abbreviation, a four-digit year, and the time as two-digit hours, minutes and seconds. It returns empty for an invalid `QDateTime` or a year outside 1..9999, and the caller then falls back to `QLocale::system()`. So the fast path never has to guess at padding for five-digit or negative years.

In the header, the `QLocale::system()` defaults on `StartSessionLine` and `EndSessionLine` give way to separate overloads without a locale that go through the new `SessionTimestamp(when)`. Callers that pass nothing now get the lighter path. The memory benchmark should print the simulator's `LC_ALL`, `LC_TIME`, `LC_NUMERIC` and `LANG`, because its figure now depends on them.

The tests should pin three things. First, `CLocaleTimestamp` must equal `SessionTimestamp(when, QLocale::c())` across several dates, including a year below 1000, a leap day, midnight and a time with milliseconds, and it must return empty for an invalid value, year 10000 and a negative year. Second, a table of environments for `ClockLocaleIsC`, covering overrides by `LC_ALL`, a C time category with a German number category, and irrelevant variables like `LC_MESSAGES`. Third, `SessionTimestamp(when)` must match the system locale's text whichever path the environment selects.